Fuzzy book searches by title, publisher or book number misbehave. A book number text shorter than three characters gets no index help at all. Title and publisher texts are matched character by character, which is probably slow for common characters. Number, title and publisher should all be searched through one word index that also serves short texts, so book and loan searches find rows quickly and consistently.

Right now `wordsPhrase` matches title and publisher as a phrase of single characters in `bookSearch`. `numberPhrase` sends the book number to a separate trigram index, `bookNumberSearch`, and only when the text has at least three characters. So a one- or two-character number gets no index. The loan query also has to pick one index or the other, never both. A phrase built from single characters is probably costly too, because each common character has a long row list. My plan is one `bookSearch` table holding number, title and publisher twice. The first copy is spaced into single characters. The second is split into overlapping neighbour pairs, and a new `pairs` does that split in C++. A `SHELFMARK_PAIRS` SQL macro has to do the same split in the triggers, so the indexed words match the searched words.

A new `match(column, text)` builds a column phrase. A one-character text looks in the spaced column; longer texts look in the pairs column. Texts with no word character still give nothing. I keep one tokenizer, not two indexes, so `wordsMatch` can join number, title and publisher with AND. `lendTables` then uses the same expression. `indexed()` now expects only `bookSearch`, and the table-list test must list a single index. Tests should pin down a one-character and a two-character number search, pair output for texts of two or fewer characters, and agreement between the SQL and C++ pair splits. How databases built with the old layout are handled still needs a look.